Starting a consult session with the default graph services is refused with "compile_consult_turn is not available yet." Starting a session should instead compile the user's message with the studio's own turn compiler, so a session can start and reach the model.

Today default_consult_graph_services() offers no working turn compiler. start_consult_session_command refuses with the text "compile_consult_turn is not available yet.", and a test pins that refusal. The real services need a compiler that takes the start arguments and builds the provider-bound message list. The command can then return success and hand off to the first provider round. I build it into the default services rather than special-casing the command, because the command already goes through ConsultGraphServices and other callers should see the same behaviour. The unavailable message probably becomes dead text, which I need to check.

The test should run the real defaults through ScopedConsultGraphServices and call start_args(). It checks that the result sets needsProviderRound to true. It also checks that state.pending_consult_provider.provider_round_messages holds exactly two entries: a system message first, and a second whose content contains the user's text "Tighten the tone section." I match a substring rather than exact content, so the rest of the second message's wording can change without breaking the test.